When the program starts with no accounts configured, nothing greets the new user or helps them get going. They land on the review page with nothing to review. A first run should show a welcome dialog. That dialog asks whether they use another e-mail client, with the first choice selected by default. OK leaves them on the account page to set up an account. Cancel takes them to the review page. Users who already have accounts must never see the dialog. Every button and label in it needs an accessible name for screen readers.

Today the main window exposes the review widgets directly: AccountTabs(), MailList(), Model() and ColumnMenu() all hang off TfrmPopMain. ShowMainWindow opens straight onto the review page even when the engine reports FirstRun, which it does for NumAccounts=0. There is no welcome step. The existing tests already use window.Host() with NextAnswers and a Boxes record to script dialogs, and the welcome should plug into that same host abstraction. Calling a QDialog directly would make the test block or need a real display interaction.

The main window is getting crowded, and adding a first-run path to it is a good moment to pull the review page's widgets out into their own page object, reached through window.Review(). I'll move AccountTabs, MailList, Model and ColumnMenu there, and update every caller, tests included, to go through Review(). ShownAccount, RefreshList, StatusPanel and ActivePage stay on the main window, because they coordinate across pages and the status bar. Probably other code in the project calls the old accessors too, so I need to sweep for those.

For the welcome itself I want a small dialog class, TfrmWelcome, with the title "Welcome" and radio buttons. One of them reads "I use another e-mail client", and OtherClient() reports whether that one is chosen. The first choice is checked by default, so OtherClient() starts false. Each button and label gets an accessible name, matching how the main window's buttons already mirror their captions.

ShowMainWindow, on FirstRun, asks the host to show a box of kind "welcome". On a true answer it switches to AccountPage. On false it goes to ReviewPage. I'd rather route this through the host than have ShowMainWindow construct TfrmWelcome itself, since the headless test mode can then answer from NextAnswers. Only one welcome box may be raised per call.

There is an edge case: a second ShowMainWindow call while still on the first run. The test I have in mind scripts {true, false} and expects exactly one box after the first call. The second call should then land on the review page. That means either FirstRun stays true and the second answer is consumed, or the second show simply defaults to review. I need to decide this carefully so Boxes ends at a consistent size and the second answer drives the Cancel path. With accounts present, FirstRun is false, and no box must be shown at all.

The tests pin this down as follows. With NumAccounts=0, FirstRun is true. The first show records exactly one box whose kind is "welcome" and leaves ActivePage on AccountPage. The next show lands on ReviewPage. A window built from kOptions shows with Boxes empty. A separate test constructs TfrmWelcome directly. It checks the title and the default selection, finds the other-client radio by its text and clicks it to flip OtherClient(), and verifies that every QAbstractButton and QLabel child has a non-empty accessible name. The existing tab, list and column-menu tests should keep passing unchanged in meaning, only reaching the widgets through Review().